Syncing other computers' logs runs its own locked-append code, separate from the core's log append. So the rules for a copy can drift from the core's. A copy whose last line is torn must be continued from that torn line with no line feed put in front. A failed or short append must leave the copy exactly as it was. One shared writer should cover both cases, with tests.

Today the sync code has its own `LockedLog`, which opens another device's log and locks it; the size is then asked of the file it holds. The core appends under a lock by a separate path. I'm moving both onto one writer. It opens with `open_to_append`, locks, reads the size once and tracks it afterwards. For its own log, `append_lines` ends a torn last line in the same write. For copies, `append_copy` writes the bytes exactly as given, because a torn line in a copy is the start of the other computer's line, and a leading line feed would corrupt it. Both go through `write`, which truncates back to the remembered size while the lock is still held if the write fails. The sync path then reads `writer->size()` where it used to query the file.

The test should start from a copy holding only the first 30 bytes of a line. An append made to fall short by `FaultyFileSystem` must fail and leave both the size and the file bytes at 30. A second append of the rest of the line must then produce exactly that line, and reading the log must give one entry. That pins down both the take-back and the fact that no line feed is added before the copied bytes.